The tests currently open units through a test-support helper and include one catch-all "recio/units.h" header. They should open units through the library's own public connect entry point and include only the narrower headers they need. That way the tests exercise the real interface, and they keep building now that the library's headers are split up.

Right now this fuzz-findings test includes "recio/units.h" and opens unit 1 with fake::connect(control, 1, "input.txt", "old"). The library's unit handling now comes in separate headers for connecting, disconnecting and the run. The public call is recio::connectUnit. It takes the same unit, name and status plus an options argument, and elsewhere that argument is written as {.errors = true} to get what the old trailing true gave. So I'm switching the include to "recio/connect.h", "recio/disconnect.h" and "recio/run.h". I'm also calling recio::connectUnit(control, 1, "input.txt", "old", {}) directly, rather than keeping a test-only wrapper that only forwards to it.

This call passed no flag before, so empty braces should give the same default behaviour. The expected status stays IoStatus::Ok, and the readDoubles checks on status and value count stay as they are. The other test files need the same treatment. I should also check whether anything still uses fake::connect before removing it from the support code.